On Windows, when a USB serial adapter is pulled out during a transfer, the driver aborts the pending read or write. The serial backend reports that as an interruption, as if the user had asked to stop, so callers treat a lost device as a cancelled operation instead of a failed one. The backend also calls the Windows API directly, so nothing can test how it behaves when a real device fails: refused settings, aborted transfers, line error flags. A lost device should be reported as a failure, and tests should be able to put a misbehaving device behind the backend.

In Await, once the wait is over (done, or cancelled with CancelIoEx), the code calls GetOverlappedResult with bWait TRUE. If that call fails while the wait itself reported Done, any ERROR_OPERATION_ABORTED becomes Completion::Interrupted and every other error becomes Failed. The trouble is that an abort does not have to come from us. A driver aborts whatever is pending when its device disappears, so a pulled adapter shows up as an interruption. The reads and writes above Await then treat a dead port as a stop the user asked for.

The fix belongs at that point. An abort should count as an interruption only when a stop was actually asked for. The backend already owns m_interrupt, so I check it with WaitForSingleObject at a zero timeout. If it is signalled, the abort is ours and the result is Interrupted. Otherwise it is Failed. I still need to confirm how m_interrupt is reset. If it were an auto-reset event, this zero-timeout wait would consume the signal that the wait loop or the caller expects to see. It is probably manual-reset, but I have to check NewEvent and where the interrupt gets cleared.

The bigger part is making this testable. The code can only reach a real COM port or a pty peer, and those cannot abort a read the way an unplugged adapter does or refuse SetupComm with a particular error. So I route every call on the device through a table of function pointers: createFile, closeHandle, readFile, writeFile, cancelIoEx, getOverlappedResult, clearCommError, getFileType, getCommState, setupComm, setCommState, setCommTimeouts and purgeComm. The backend takes the table in its constructor. MakeSystemSerialBackend passes the real one, and a new factory accepts any table. I considered a virtual device interface, but a plain table is lighter and matches the one-to-one mapping onto the API. The backend keeps only a reference, so SystemComDeviceCalls() has to return something with static lifetime, and a test's table has to outlive its backend. Events, GetLastError and WaitForSingleObject stay direct, since they are not device calls. That means a fake has to report its errors through SetLastError.

Since Configure now uses the table, it can no longer be static. Close used CloseIfValid on m_port, and now it has to go through closeHandle. m_port is only ever nullptr or a valid handle, because Open returns before storing INVALID_HANDLE_VALUE, so a check for nullptr is enough there. The failure path inside Open closes the port through the table as well.

On the test side, the damaged-byte tests that run on every line assume the port learns which byte was damaged. Win32 only learns, through the ClearCommError flags, that some byte was damaged since it last looked. Those tests should skip on such a line, and the line peer needs a way to say which kind it is. The Win32 behaviour then gets tested next to its backend, using the table.

Those backend tests should pin the following. An abort with no stop asked gives a failure (kReadFailed from a read), and the same abort with m_interrupt set gives an interruption. A file type other than FILE_TYPE_CHAR, or a failing GetCommState, gives NotASerialPort. SetupComm refusing with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED still opens, while any other error fails. A refused SetCommState names the baud rate. Line error flags reported by clearCommError produce one kReadDamaged on the next ReadQueued. Close hands the port to closeHandle exactly once.